The console keeps its ring of lines, notify times and commands, but nothing ever puts any of it on screen. The pulled-down console, its input line and the notify lines at the top of the screen cannot be seen at all. The console also ignores the real display: it always wraps text as if no display existed. I want the console drawn through the 2D drawing layer: a pulled-down scroll-back of a given height, an input line with a blinking cursor, and the recent notify lines. Text should wrap to the display's real width once the display has started. Without this, no console output is visible in a running game.

The console file covers only the text side today. Con_DisplayWidth returns 0 under a DISPLAY note, so the text keeps its width of 38. Con_RealTime returns 0.0, so every notify time is stamped 0. Nothing reads con.text to draw it, and con.visible_lines and con.notify_height are never set from here. Now that a display module with vid exists, the width can come from vid.width. That keeps the old behaviour for free, because vid.width is 0 until the display has started. The drawing can go through the render module's Draw_Glyph and Draw_ConsoleBackground. That needs includes for the display, the draw module and maths, the last for SaturateToInt.

For the scroll-back, the bottom 16 pixels of the pulled-down area belong to the input line. So I fit (height - 16) >> 3 rows of 8 pixels above it and start the first row at height - 16 - rows * 8, which lines the last row up just above the input line. Rows run from current_line - rows + 1 up to current_line, each shifted back by scroll_offset. An index below zero is clamped to 0, and the rest are taken modulo total_lines to stay in the ring. Each row draws the full line_width, column c at x = (c + 1) * 8, matching the one-glyph left margin the text layout assumes. A height of 0 or less draws nothing and leaves visible_lines alone. Otherwise visible_lines records the height, because the input line is placed relative to it.

The input line itself depends on the key module, which owns the key destination and the edit lines and isn't built yet. So Con_DrawInputLine stays empty with a KEYS note. I could put the edit-line drawing in the key module later, but the console owns line_width, visible_lines and the glyph grid. So I'm adding Con_DrawEditLine(line, size, cursor) here, and the key module will just hand its buffer over. It writes the cursor glyph at the cursor and blanks the cells after it up to line_width and size. It scrolls the start so the cursor stays in the last visible column, and draws at visible_lines - 16. Then it puts 0 back at the cursor, so the caller's line ends there again. A cursor outside [0, size) must return without touching the buffer.

The cursor glyph alternates between 10 and 11, driven by Con_RealTime times CON_CURSOR_SPEED through SaturateToInt. With the real-time clock still returning 0, it will sit on glyph 10 for now. That's acceptable until the clock is wired in.

For notify lines I walk the last CON_NUM_NOTIFY ring lines and skip negative indices. I also skip entries whose time is 0, meaning "not shown", and entries older than con_notifytime. Every line drawn moves y down by 8, and notify_height only ever grows to the deepest y reached. As things stand, every stamp is 0, so nothing shows until the real-time clock exists. Lines that will come from other modules get marked where they belong: the screen's copy-top flag and notify-clear count (SCREEN), and the "say:" chat line (KEYS). The header needs the four new declarations with a note on the edit-line contract.

Tests should pin the scroll-back geometry: which ring rows appear at which y for a given height, current_line and scroll_offset, including the clamp to row 0 when scrolled past the start. They should also check that a non-positive height is a no-op and that visible_lines is updated. For the edit line, a test should check the cursor glyph, the blanking, the horizontal scroll once the cursor passes line_width, the restored terminator, and the early return for an out-of-range cursor. For notify lines, tests should check that zero-stamped and stale entries are skipped and that notify_height never shrinks. Finally, Con_DisplayWidth should follow vid.width, with 0 still giving the width of 38.